The monthly bill page (`bill --month … --format html`) shows each department's costs, the comparison with earlier months, the top callers and the unusual calls. It says nothing about the alerts raised during the month, such as silent switches, suspicious calls, unlisted extensions, cost and budget limits or long calls. Whoever reads the printed page should see them there: how many there were of each kind, the first few, any switch that is still silent, and a pointer to the appendix for the rest. The page must still print on four A4 pages when a month has more alerts than the page can list.

The end-to-end month test builds a program folder with about 6,000 generated calls plus two earlier months, runs `index`, writes the November bill as HTML and prints it with headless Chromium. It then checks that the PDF has four A4 pages, that the twelve Saturday-night satellite calls and the burst appear, and that the page's section headings are all present. No alerts are involved anywhere. Once the page gains an alerts section, this test is the one that shows the extra section does not push the print past four pages. So it has to exercise that section, and with a realistic load.

The page reads alerts from the `alerts` table in the index. It counts them by rule and lists the first few, with an open silence placed first. The page-level unit test pins the list at eight and expects "其余见附录" when there are more. The question is how to get alerts into the e2e index. Running the real `alerts` evaluation over generated calls would be more end-to-end. But which rules fire, and how often, would then depend on the generator and the rule thresholds. I want the page's worst case to be fixed. So I insert rows straight into `quelvar.db` after `index` has run. The table definition matches the one the unit test uses, with CREATE TABLE IF NOT EXISTS so it works whether or not indexing already made the table.

The rows should cover what a month like this would plausibly raise, and also stress the layout. I include an open silence on the young switch, raised in November, and a closed silence from earlier in the month. There is a suspicious satellite call and an unlisted-extension alert for 8999, matching the calls the test already plants. There is a 24-hour cost alert and two budget alerts for 内科, which have long texts. Five long-call alerts for 8010–8014 bring the total to twelve. That is more than the page lists, so the "rest in the appendix" note must appear. The texts are full Chinese sentences of realistic length, because wrapping is what threatens the page count. Every `raised` timestamp falls inside November, so the period filter keeps them all.

sqlite3 is only available when the report component is built. The include and the body of the helper therefore sit under `QUELVAR_REPORT`, the way the test probably handles that component elsewhere. Without the component the helper does nothing. The helper uses ASSERT_EQ, so it has to return void and be called directly. It runs after `report("index")` succeeds and before `bill` renders the page. Putting it before `index` would risk the index being rebuilt over it, so it must come after.

The assertions keep the four-page check unchanged and extend the heading list with three strings. "告警" is the section itself. "仍在静默" is probably the wording the page uses for the open silence. "其余见附录" follows from twelve alerts exceeding the list. Together these confirm that the section is printed and not clipped away, and that the open silence and the overflow note are both on the page.

The header comment of the test also needs a line saying the page must show the month's alerts. Its stated purpose then covers the new section.